Each game window pulls its word list from shared program state when it opens, and nothing learns how the player did on each word. We want every game (Memory, VoziZavev, PicBlank, FillBlank) to report an outcome per word, such as found, wrong try or time out, to one place that any part of the program can listen to. A window should receive its words when it is opened. Changes of the default game and applied option settings should also be announced to any number of listeners, not to a single callback slot. This is the groundwork for keeping per-word progress.

Today the launcher code is a set of free functions, two of them with an if-chain over the four game names: one for the window object name and one that constructs a window with no arguments, while the icon reuses the window-name lookup. `openGameWindow` finds a running game by walking `QApplication::topLevelWidgets()` and matching objectName and visibility. `chooseGame` sets `mainProgram().defaultGame` and calls an optional `defaultGameChanged` std::function on the main program state. The options dialog's "applied" notice probably works the same way through a `settingsApplied` field. The windows themselves probably read `mainProgram().gameWords`.

What I need is for per-word outcomes from all four games to reach one listening point. A single std::function slot on a plain struct can hold only one listener and carries no typed payload. So I'm turning the launcher into a QObject singleton, `GameLauncher::instance()`, reached through `gameLauncher()`. It gets the signals `wordOutcome`, `defaultGameChanged` and `settingsApplied`. Each game window declares its own `wordOutcome` signal. A small `windowOf<Window>` template builds the window and connects that signal straight to the launcher's, signal to signal, so a game never has to know about the launcher. The options dialog's `settingsApplied` is relayed the same way inside a shared `runOptions` helper. `WordOutcome` gets `qRegisterMetaType` so it can travel through `invokeMethod` and queued connections.

The two if-chains become one table of entries holding name, window name, icon path (built from the name as before), a create function and the open window. `find` scans it, and a non-const `findGame` reuses the const lookup. I keep the old free functions as thin wrappers over the launcher so existing callers and tests keep working. `createGameWindow` now takes the word list.

Words are loaded at show time with `loadGameWords(mainProgram().wordSource)` and moved into the window's constructor. If loading fails, it has already shown the database error, so `show` returns nullptr and opens nothing. The test factory set by `setGameWindowFactory` skips loading entirely, so launch tests don't need a database.

Instead of scanning top-level widgets, I remember the window created for each game, including one from the test factory. A closed window is deleted later, so `openWindow` must treat a hidden window as gone. The stored pointer also has to become null once the window is deleted. I still need to check that the header field is a guarded pointer. An unknown game name still returns nullptr before anything is built, and the modality and raise/activate handling for an already open window stays as it is. One consequence: a window built directly through `createGameWindow` is not tracked. Only windows opened through `show` count as open, which seems right.

Other things have to move with this. Game constructors take `QVector<WordStruct>` and declare `wordOutcome`. The callback fields on the main program state probably go away. Game tests that construct windows directly must pass loaded words and look words up in what they handed over instead of `gameWords`. Tests that listen to the launcher must disconnect afterwards, because the singleton outlives each test. Tests should pin down several things. For each real game, invoking `wordOutcome` on a window made by `createGameWindow` reaches the launcher exactly once with an equal outcome. `chooseGame` announces the new default once. Pressing OK in the options dialog emits `settingsApplied` once. The per-game round tests should also pin the sequence of outcomes each game reports.